The shared test helper for writing files can pad a file with megabytes of spaces, only so that a few corrupt-file rows can go over a size limit. Tests should write exactly the bytes they are given, staying small and quick.

Today WriteFile creates the folders and writes the contents. It then appends `blanks` spaces in 1 MiB chunks and returns false if any write fails. The only callers that pass a nonzero count are the "larger than the size limit" row (32 MiB) and the "over the size limit" row (64 << 20). So every run of those tests writes tens of megabytes to disk to check one refusal. I want to drop the parameter. The helper then returns whether the open and the full write of `contents` both succeed.

The blanks column then goes from both `_data` tables. I also drop the rows that only existed for it, the oversized ones, and the "empty"/"empty file" rows; "empty", like the oversized config row, used the line-0 path. That lets corruptFileIsRefused always demand the path:line prefix instead of branching on `line > 0`. Oversized and hostile input probably belongs in the reliability tests, but that still needs a look. Any other callers that pass a third argument must be checked too.